When `zalctl write` runs without reading the device whole first (no backup, no preview), it prints "nothing changed: the device held this configuration already". That claim is false: nobody compared anything. The editor should say whether its change list means anything, so the command lists changes only when they are known and otherwise stays quiet. The `--json` output should also keep the editor's usual object, with the changes beside it.

Today `WriteSteps` clears `writeChanges_` at the start. It fills the list from `DifferencesBetween(comparison_, planned)` only in the branch where the device was read whole first, which happens with backups or the preview on. Otherwise the list stays empty. Callers then cannot tell "compared, no differences" apart from "never compared", so the CLI prints its "nothing changed" message even when it never looked. I am adding a `writeChangesKnown_` flag with a `writeChangesKnown()` accessor beside `writeChanges()`. I prefer this to making the list a `std::optional`, because existing callers keep the same const-ref accessor. The flag is reset where the list is cleared and set right after the differences are assigned. That way a conversion error or an early failure leaves it false.

In `RunWrite`, listing now needs both success (or preview) and a known change list. The JSON branch builds on `EditorJson` and inserts a `changes` array only when that list is known. Empty values print as "(empty)". A device test should check two things. A `--preview --json` after setting two fields returns exactly two changes, the first being `edtRxCodePos2` written as ABCD, and message 10619 does not appear. The real write then lists the long-transmission change as "1 -> 4".